The beaconry monitor has no window: without --headless it prints that this build has no window yet and exits. Users need the window to list printers and add, change or delete them. That includes the monitor's own port dialog and its network page, with their texts taken from the language file.

The dialog_numbers header already names the controls of the driver's dialogs, such as the network printer page with its IPv4/IPv6 lists and port fields. The monitor has its own port dialog and a network page, and the language file numbers their texts differently. That dialog is number 132. It has a command-language group and one button per language, numbered 1014 plus the monitor's language index (0 KDXA through 4 KDXC). It also has a family list, a page frame, OK/Cancel, and a USB list numbered 1020. The network page is number 348. It has one address list and a search button instead of separate IPv4 and IPv6 lists.

I am adding two new namespaces, select_printer and address_list_page. I am not reusing the existing ones, because the numbers clash: the port label and port field there are 1022 and 1023, but here they are 1012 and 1013. The language buttons follow a formula, so I keep only the first number plus that rule in a comment. The window code, applyTextsInMode and kEveryIpVersion come along with this. Still to check: that nothing else in the header already uses 132 or 348 for something different. A test should check that the texts land on the right controls for each language button.